The test that feeds the program garbage data files has grown heavier than it needs to be. Each case reaches the exercise screen by clicking through the start screen and the menu, which is navigation rather than the damaged data it is meant to check. The check that exactly one notice appears is spelled out separately in several places. It also carries a case where broken story lists make the start fail with status 1, a different kind of outcome from the others. I want a leaner test about whether damaged sounds, animations and stories still leave the teacher one usable notice and a working exercise screen.

Today the test is data-driven over several rows, each spoiling one part of the data folder. One row, "stories garbage", spoils `testi/lista1` and follows a path of its own. There `p.Main()` must return 1 and the only dialog must be an "errore" naming `lista1.txt`, and then the test returns early. Every other row expects `Main()` to return an empty optional and `CartellaStorie` to stay "testi". The English row and the empty-cells row each then check for a single notice by comparing `dialoghi->tipi()` with a one-element list holding "avviso". After that the test clicks `BottoneAvvio` on `FormAvvio` and `Command8` on `FormMenu`, flushing deferred deletes after each click, and then looks up `Form1` with `caricato`.

Two of these things don't belong in this test. The fatal-start row asks a different question from "does the program carry on with broken media", and its early return splits the function in two. I'll drop that row together with the `testi/lista` branch. Whether a broken main story list is still checked elsewhere needs a look before I let it go. The click-through also tests the start and menu buttons, and it needs `QAbstractButton` and a manual `sendPostedEvents` only to get to the screen that matters. Opening the screen with `p.registro().mostra(u"Form1"_qs)` gets there directly. The existing check that `f` is non-null and visible still confirms the screen came up, and the `QAbstractButton` include can go.

For the notice I'll write one small lambda, `avviso`, that holds when `dialoghi->finestre` has exactly one window and that window's `tipo` is "avviso". It says the same thing as the type-list comparison, but it reads as one rule. A comment above it says what the notice is for: the teacher, naming the stories that cannot be loaded or ten of the broken files. The English row keeps its extra requirement that the text names `testi/English/lista1.txt`. The empty-cells row waits with `QTRY_VERIFY(avviso())`, because that notice can arrive after `Main()` returns. The existing checks on its text, exactly ten mentions of `testi/lista` and the `palloncino.gif` line, stay as they are.

There are edge cases to keep in mind. The WAV row expects no notice, yet a second dialog would still make `avviso()` false in the rows that do expect one, which is what I want. Opening `Form1` directly skips whatever the menu does on the way in. So if the cell counts later depend on state that the menu used to prepare, the loop over the nine cells is where it will show.

In the end the test should pin down these things. `Main()` succeeds with the stories folder kept. Exactly one "avviso" appears when stories in the stored language or animation files are broken, with the right file named. The `SuoniWav` sound backend is still in use. `Form1` opens visible, and its empty and wrong cells are counted as before.